On the LC 101 report screen, choosing the second row, "ANEXO II - DTP - Despesa Total com Pessoal", prints nothing. It only shows a notice saying this version of MURAV does not print that report yet. Users need this report as much as the net current revenue (RCL) one. Clicking that row with a reference month chosen should print the personnel expense report under the usual "Aguarde" notice and mark the row as produced, the same way the first row behaves.

Today ListView2Click checks that a reference month is chosen. Row 0 then calls imprimeRCL, which shows the wait notice, fills a Tdm_RCL with the month, entity and exercise, sets visualiza, prints, and marks produzidos_[0]. If that fails, the catch closes the notice. Row 1 only shows an information message. The personnel report module is probably Tdm_Anexo10 from the personnel_expense header. It takes only the month, through its COMBOMES field, and has no entity or exercise fields.

I could add a second method that copies imprimeRCL, but then the wait notice, the processEvents call and the failure handling would all exist twice. I will change it to imprime(int linha) and build the module through a unique_ptr<TdmRelatorio>. Row 0 gets the RCL setup and row 1 sets only COMBOMES. After that, visualiza, imprime() and produzidos_[linha] are shared. This assumes both modules derive from TdmRelatorio and that visualiza and imprime are on the base class, which I still need to check. ListView2Click will send only rows 0 and 1 to it, so indexing produzidos_ stays inside its two entries. The private declaration in the header has to be renamed to match.

A test should choose a month (index 8), click row 1, and then check four things: exactly one print happened, the notice is gone, produzido(1) is true while produzido(0) stays false, and no message was shown. The personnel module's work files are worth pinning too. The month-specific file LC101_DP08.XML should exist, while LC101_ANX10C.XML should not. That confirms the month is passed through and that the module keeps the four-month copy it is supposed to keep. The existing failed-print test already covers the shared catch path.